When a game is installed somewhere the user cannot write to, such as a system folder or a read-only medium, the runner now sends the files the game writes to a per-game folder under the user's data. Nothing tells a user where to look for those files, so saves and logs seem to go missing. `kelvane info` should report where a game's written files will end up, and its help should explain the rule.

Right now `command_info` loads the game, prints any warnings to stderr, and writes either `game_summary_json(game).dump(2)` or `game_summary_text(game)` to stdout. It says nothing about where the game's files land. `play_game` checks `folder_writable(".")`. When the folder cannot be written, it sends writes to `game_data_folder(game_id)`, which comes from `user_data_home()` (`$XDG_DATA_HOME/kelvane`, else `~/.local/share/kelvane`). Info should apply the same rule so it gives the same answer the runner will act on.

FILE may be a project folder or a game file. So I make it absolute and use it directly if it is a directory, otherwise its parent. I ask `folder_writable` about that folder, because reusing the runner's helpers keeps the two from drifting apart. I add a short note saying which case applied, since the path alone doesn't explain why the data folder was chosen. The `fs::absolute` and `is_directory` calls use an error_code so a bad path cannot throw. If resolving the path fails, the folder is probably empty or odd, and `folder_writable` will likely answer no. That leads to the data-folder line, which is acceptable.

I add this only to the text output and leave the JSON object alone, so its shape doesn't change for consumers. I also extend `info_help` to describe the rule. Tests should check three things: a writable temp folder reports its own path; a read-only folder reports `XDG_DATA_HOME/kelvane/games/<id>` when XDG_DATA_HOME is set; and `--json` output does not change.